When the PCA cross checks find that a fixed configuration forces supplementary variables back to active, or that a supplementary or fixed-configuration variable has a weight other than 1, the warnings say only that this happened somewhere. They do not say which variables. A user with a long VARIABLES list has to hunt for the culprits. These warnings should list the variables they are about.

Separately, when a command fails to parse and the command text contains another command's name, the user should get the note that a period is probably missing, even when no earlier report has given it.

Today cross_checks in the PCA branch folds each condition into a boolean: any nonzero supplementary flag under a fixed configuration, any non-unit weight on a fixed or supplementary variable. After resetting the values, it emits one warn per condition with no parameters. The loop already knows the index of each offending variable, so all I need is to keep those indices instead of or-ing them away. I'll collect made_active, supp_w and fixed_w as vectors of 0-based VARIABLES positions. The fixed-configuration loop walks s.supp.variable by index, and the weight loop runs over v.m_a. Each nonempty list then goes through report_n together with var_names(s, list), at class 2 and severity 2 as warn used. Severity below 3 means the error counter is not bumped. A table of key and list pairs keeps the three reports uniform. The message texts behind those keys need a ^1 (and onward) placeholder per name, so the message catalogue probably needs a look.

The second need is the swallowed-command hint. Some reporters now call period_hint directly. A command name buried inside the command is recorded in errors().swallowed, and that only pays off if something checks it once parsing ends with errors. So I'll move the body of parse_remaining into an anonymous-namespace parse_in_order. parse_remaining keeps resetting the error count, calls parse_in_order, and then calls hint_swallowed_command before returning. That covers every early return inside the ordered parse, with no hook needed at each exit.

Tests should check that each warning lists exactly the affected variable names in VARIABLES order, and that nothing is emitted when the lists are empty. They should check that the weights still reset to 1 and the supplementary flags still clear. Finally, they should check that the period note appears once when a parse error coincides with a swallowed command name, and not at all when there are no errors.